The viewer fails in several ways when the show is reopened or the set of monitors changes. Quick Ctrl or Shift shortcuts pressed in the viewer are lost if the key is let go before the editor reads the reply. A restarted viewer drops the playhead and the SCREEN state. A saved full-screen or off-monitor place brings the viewer back somewhere wrong. When displays come or go, the viewer is not told which projector display to use. The show should come back as it stood and follow the monitors that are really attached.

Today HandleViewerKey takes only the key code and reads Ctrl and Shift from m_modifiers(), the keyboard's state at the moment the poll handles the reply. A fast Ctrl+P is read with Ctrl already up, so it does nothing. The viewer can put the held state in the key reply. I want HandleViewerKey(code, ctrlAtPress, shiftAtPress) filled from kPmKeyCtrlCell and kPmKeyShiftCell. A viewer that does not send those cells should still fall back to the keyboard's state. OnSettings works out the projector display name inline. I am moving that into ProjectorDisplayName, which refreshes the list of display devices first. FollowDisplays uses it to write the name that the settings' display number points to now.

There are other places to fix. CloseViewer should not keep a rectangle that covers a monitor. StartViewer calls FitViewerRect so a kept rectangle lands on a monitor that is still there. RestartViewer should seek to the playhead, if it is not at IN, and turn SCREEN back on. The tests need quick taps with the modifiers already released. Ctrl must toggle P, G and L. Ctrl+O sets OUT, Ctrl+Shift+O opens a project, and Shift+Right steps by ten.